The test driver can already click buttons, read widgets, answer message boxes, take window screenshots and send quick messages, but it cannot see anything about an incoming video call. A test has no way to check that a remote participant's video actually arrives, or in what form. I want a driver command that, given a remote video slot number of the current call, reports what that slot has received: its last picture, how many pictures arrived and of which kind, and how many frames and bytes were counted. With that, video-chat tests can assert on real received media rather than on window pixels.

The driver keeps a table from command name to static handler. Each handler takes the request object and returns a JSON object, and it calls refuse when the request cannot be served. None of the existing handlers touch the call. The video-chat side is reached through VideoChatController's shared instance. Its frameWorkers() holds RemoteVideoSlots, which give a Picture per slot (image, count, kind), and a per-slot Meter with frames and bytes. Those objects are the natural source. Taking a window screenshot instead would only show what got painted, not what arrived, and it would not separate one slot from another.

I register the new command as "remoteVideo" next to the others and declare it in the header. I also extend the header comment so it lists the command. The handler refuses with "no call session" when there is no controller or no frame workers. It refuses when the slot is below zero or not less than RemoteVideoSlots::kSlotCount, and a missing slot field becomes -1, so it fails that check. The image is encoded to PNG in a QBuffer and returned as base64, like the screenshot command does. A slot that holds no picture yet is not an error: png stays empty and the counts are reported as they are. Writing the PNG only refuses when an image exists but cannot be saved. The kind is mapped through a small table of names indexed by the enum value: empty, "JPEG", "MPEG-4". That indexing assumes the enum has exactly those three values in that order, so the enum's definition needs a check.

A test should pin down several things. A request with no call running is refused, and so is an out-of-range slot. Before anything arrives, a slot reports zero pictures, an empty kind and an empty png. Once a remote stream runs, the pictures, frames and bytes counts grow, the kind names the codec, and the png decodes to an image.